The address browser has no way to print an envelope for the organization or private person being shown, nor to print labels for the addresses in the list. Users want both from the main window, next to Select and in the people menus, without first making a document.

Today CreatePreviewArea lays out Select, Close and Extra instellingen in one button row, and CreateMenus builds the organization and private-person popup menus from item() calls. Nothing in the window reaches the envelope or label printing. I keep that code in its own file, main_form_print.cpp, so the form's construction file gains only wiring. That means a named btnEnvelope placed between Select and Close, and a call to CreatePrintCommands that adds the Labels actions. I set btnEnvelope to a fixed width and autoDefault false so Enter still triggers Select, which stays the default button. The call goes after the private-person items are made and before PopupMenu1, so the Labels items land in those menus.

The header also needs the new members and declarations. InitializeAddressOptions enables the envelope button only when the ShowEnvelope hook exists and the page has a current record, because an envelope needs that record and not a document. Tests should pin the button's object name, its place in the row, its enabled state with and without a current record or hook, and the Labels entries in both menus.